Confirming a system-parameter write is too strict and too fragile. The read-back must match the whole record except the firmware version, so a device that normalises bytes we never interpret, or that differs in unrelated bytes, is reported as unconfirmed. A lost read or write packet fails at once instead of being tried again. A device that answers with its old record, or still at its old address, gets no second write. And "never answered" is not told apart from "answered but kept the old values". The group download has its own confirmation loop with the same weaknesses. Confirmation should judge only the fields the write actually changed, and it should recover from dropped packets.

Today `sameWrittenRecord` compares the written record with the read-back over the whole layout size and skips only the `kSysParaVersionWidth` version bytes. `ConfirmSysPara` reads by MAC, unicast first and then broadcast when unicast fails, until `confirmWindowMs` runs out, pausing `confirmRetryPauseMs` between tries. It returns either `RES_OK` or `RES_NOT_CONFIRMED`. Reserved or padding bytes that the device rewrites itself are enough to fail a write that actually took. The grouping download does the same job with its own `confirmGroupBytes` loop. That loop compares only the group bytes, sends unicast only, and uses a fixed 250 ms pause. So there are two confirmation paths that disagree about what "written" means.

I want one comparison, driven by the field table. From `kSysParaFields` I build a per-layout byte mask of every interpreted field except the version, and cache it statically for the long and short layouts. Given the record held before the write, I clear the bytes whose value did not change, so only what the write changed is compared. With no prior record I fall back to all interpreted bytes. `compareAlso` lets a caller add a span to the mask, such as the group bytes. `holdsWritten` treats a byte past the end of either buffer as a mismatch. Masking by changed bytes is better than a list of fields to skip, because a field the device rewrites but the user never touched can no longer fail the check.

The worker and the grouping code both build requests and choose unicast or broadcast on their own. I move that into a local `requestWith` and `exchangeAt`, and replace the old target struct with `ParaPlace`, which also carries the MAC. `ReadParaRetrying` and `WriteAndApply` retry only while the result is `RES_RECV_TIMEOUT` or `RES_NO_REPLY`. Any real answer, error included, stops the loop. The apply is sent only after a write returns `RES_OK`, with no wait for a reply. A negative retry count is clamped to a single attempt.

`ConfirmParaWrite` reads first at the place the device should now be, then at the optional place it was before, because an ignored write leaves the device at its old address. A reply that is short or in the other layout still counts as "settling" and is ignored. If a place answers without the written bytes, I write and apply again to that place, up to `retries` times, and restart the window. When the window closes, the result is `RES_NOT_TAKEN` if anything answered since the last write, and `RES_NOT_CONFIRMED` otherwise. `answeredBefore` tells the caller the device is still at its old place, so the entry's address should probably not move.

Callers need updating. `readPara` should use `ReadParaRetrying` with `protocolConfig().retries` and keep a copy of the record it read, so a later write has its "before". The write path should build the mask from that copy. The grouping download should drop `confirmGroupBytes` in favour of a `ParaWrite` per device, and take `options.retries` when it is non-negative. The messages and result codes the callers map still need checking for the new `RES_NOT_TAKEN`.

Tests should pin the traffic. When nothing answers, a read and then a write each go out three times and nothing else is sent. A failed MAC change sends one read followed by three writes. The comparison test should show that a change in an untouched or uninterpreted byte still confirms, that a change in an interpreted byte the write altered does not, and that both layouts behave the same way.